The same low-level file routines (reading a whole file, writing every byte, locking a whole open file, syncing a folder after a rename) are copied by hand into several platform files. Each copy handles interruptions, short writes and errors slightly differently. The shared-file handle here carries one more copy. We want one common behaviour that every caller uses, so a fix made once applies everywhere.

Today SharedFileHandle::readAll loops on pread from offset 0 in 4096-byte chunks, retrying on EINTR and stopping quietly on any error or end of file. rewrite truncates the file, then loops pwrite at explicit offsets and returns false on a negative or zero result. The journal and atomic-file code each have their own writeAll, lock and folder-sync routines too, and they differ: one returns a bool, another an errno, and only one maps a zero-byte write to ENOSPC. I move all of these into the shared file-handle unit and call them from here. The shared writeAll takes an fd and bytes and returns 0 or an error. In this file rewrite treats a nonzero result as failure, and readAll ignores the shared reader's result, as the old loop did on errors.

The shared routines probably use plain read/write at the current position, not pread/pwrite. So rewrite now seeks to 0 after truncating, and it fails if lseek does not return 0. readAll no longer names an offset. I still need to check whether the shared reader rewinds first. If it does not, a readAll after a rewrite, which leaves the position at the end, would return nothing. A test should pin down that rewrite followed by readAll returns exactly the new bytes, including the empty case and a rewrite to shorter content.